The emulator test code and its helper sources are not formatted the way the project's formatter wants them. A using-declaration is out of alphabetical order, some initializer columns and trailing comments don't line up, and several lines run too long. Running the formatter should leave these files unchanged, so real edits don't get buried in whitespace noise.

In this test file, the gmock using-declarations list Each after ElementsAre and ElementsAreArray, which breaks the sorted order the formatter enforces. The watched array in CounterResetsAnswerInByteZeroAndClearTheirCounters is aligned in columns, but its padding is two spaces short. The longest entry, TcoKeyCounterOffset(0), sits on the third row, so the first two rows need wider gaps to match it. The sibling sources have the same kind of drift: declarations and calls past the column limit, a one-line function body, trailing comments out of alignment, and a case initializer that needs breaking across lines.

I'll move Each to the top of the using block and widen the padding in the two earlier rows. Nothing about behaviour changes. The names in watched and their order stay exactly as they are, so the test still covers the same counters. No new test is needed. What should hold afterwards is that the tests build and pass as before, and that running the formatter again produces no further edits.